The skin artwork generator under skin-src/desenho depends on the GIF and WAV encoders that live in the skinc tool, under tools/skinc and in the tazu::skinc namespace. Drawing code should not have to reach into a tool's directory to write its animation and sounds. The encoders should sit with the drawing code, so that the art sources build without depending on skinc's layout. The written files must stay the same.

GerarFiguras writes the bitmaps itself. For the animated Envio.gif and the two sounds, Incoming_MSG.wav and User_Conected.wav, it calls skinc::GravarGif and skinc::GravarWav through an include of tools/skinc/Codificadores.h. That is a dependency from the art sources into a tool's tree. I am moving Codificadores next to Arte under skin-src/desenho and putting its namespace into tazu::arte. This file already lives in that namespace, so the calls no longer need the skinc:: prefix.

I prefer a real move to a forwarding header left in tools/skinc, because a stale copy or alias would keep the cross-directory tie alive. The encoder bodies do not change. The arguments stay the same: six for the GIF and a rate of 22050 for the WAVs. So the output should match byte for byte. Other code still needs a look: anything in skinc that includes the old header or names tazu::skinc::GravarGif or tazu::skinc::GravarWav has to be updated, and the build files must compile the moved source as part of the art target and link gif_lib there. A test should regenerate the figures and compare Envio.gif and both WAVs with the earlier output.